The report preview window has no way to change the page setup. A user who wants a different paper size, landscape orientation or other margins has to go back to the report design and change the template, then preview again. The preview toolbar should offer a "页面设置" command. It should open the usual page-setup dialog, starting from the layout of the page currently shown. When the user accepts, the report should be filled again with the chosen paper, orientation and margins, and shown in the same preview at the same zoom.

The preview window builds its own toolbar with previewButton for navigation, tools, zoom and close, and keeps the engine's preview bar hidden. The window only displays an already prepared report, so it can't re-fill the report itself. The form that owns the template has to do that. I'll add a ToolbarButtonPageSetup on TBToolbar2 that triggers an actPageSetup action. I also register the action with m_preview->addButton so the engine's hidden bar keeps the same set of commands. The window then reports the result through a std::function callback, OnPageSetup, which takes a QPageLayout. This matches how OnBeforePrint is already wired, and it keeps the window free of any knowledge about the form.

To seed the dialog, I take the current page, report.pages.value(m_preview->page()), and set its layout on a QPrinter with kx::PageRenderer::pageLayout. I then set the margins explicitly from marginLeft, marginTop and so on, divided by 10 into millimeters, since the page margins are probably stored in tenths of a millimeter. Using value() instead of indexing means an out-of-range page index doesn't crash. I return early if no callback is set or the report has no pages. Only an accepted dialog calls the callback.

On the form side, ApplyPageLayout writes the paper onto every template page. It uses the windowsId when there is one, and otherwise kCustomPaper with the size in tenths of a millimeter. It also writes the orientation and the rounded margins, runs PrepareReport again, and rethrows ReportError as KxnRuntimeError. The call runs inside guarded() so the error reaches the user. It then calls ShowReport with the current zoomMode so the zoom survives. Tests should check that a chosen layout round-trips into the page's paper, orientation and margins in tenths of a millimeter. They should also check that a custom size falls back to kCustomPaper, and that the preview keeps its zoom mode after re-filling.